Today a form is built by naming a layout resource, and everything the layout format has no word for is set by hand in each form's constructor: designed bounds, initial window state, desktop-centred position. So a form's description is split between a resource file and code. Each component also hides its toolkit handling behind a private Impl, which ties the form machinery directly to the GTK code and keeps it from being exercised without a real toolkit. The goal is for each form to take a single complete description of itself. The window and controls should sit behind a platform layer that the forms and components only talk to.

Right now TForm is constructed from a resource name that names both the layout resource and the window object inside it. Create reads that layout and binds each component to the object of the same name. Whatever the layout cannot express lives in public fields, DesignedBounds, InitialState and Position, and each form sets them in its constructor. TfmMainForm sets {228, 65, 1000, 650} and wsMaximized. TfmSetup sets {337, 281, 386, 146} and poDesktopCenter, with a comment explaining that this is the client area of a 394 x 180 window. Every component and the form itself carry a struct Impl behind a unique_ptr, and the GTK sources fill those in directly.

The need comes from that split. A form's geometry and state are half in a resource and half in code. The Impl pattern also means the core classes can only run against GTK internals. I'll make the form take a const TFormDesign& that holds the whole description: controls, bounds, window state and position. TWindowState, TPosition and TRect move out of this header into the design and graphics headers, which Forms.h will now include. Each form gets a function returning its design, MainFormDesign and SetupDesign, declared beside the form class. The form keeps only a reference, so the design has to outlive the form. Returning a static from those functions covers that.

Instead of Impl, the form owns a layer::FormWindow through a unique_ptr and exposes it through Window() for components and the platform layer. Components hold raw pointers to their layer controls, such as EditControl, ButtonControl, StatusBarControl and PopupMenuControl. Those pointers are presumably obtained in Loaded, after the window is realised. Because the form owns the window, those pointers are valid only while it lives. I could have kept Impl and added the design as an extra input. But then the GTK code would still be welded to every class, and nothing could be tested headlessly.

User actions now come back through virtual Click, DblClick and ContextPopup on TComponent, which the window dispatches by control name. The defaults do nothing, and TBitBtn, TMenuItem and TStatusBar override the ones they need. Modal handling moves into the form, tracked by a modal_ flag. EndModalOnResult ends the loop once a button has set ModalResult, and EndModal lets the application break a modal loop when it terminates. shownOnce_ probably guards first-show behaviour such as OnShow or the initial state being applied once. Elsewhere, TApplication swaps its Impl for a DesktopSession and a running_ flag. TTimer holds a layer::Timer. The message box hook leaves the GTK file, which now only implements layer::ShowMessageBox.

Tests should pin down several things. A form built from a design reports that design's caption, bounds and window state after Create. Components bind by name and Loaded runs before OnCreate. A button with a modal result ends ShowModal with that result. Terminating the application ends a running modal loop. Double click and right click on the status bar reach its handlers and popup menu.